The GPU spatial stage that is being added has to handle Mix with Original exactly as the CPU spatial stage does. Today the rule that decides whether mixing changes the result exists only inside the CPU stage's file. Any other stage code that needs it would have to copy it. The GPU and CPU paths should make the same decision, including how NaN amounts are treated, so that their outputs match.

Right now `mixingActive` sits in the anonymous namespace of the CPU spatial stage file. It returns true when `mixWithOriginal` is set and at least one of the four amounts (overall, luminance, Cr, Cb) is not equal to 1.0f. The check is written as `!(x == 1.0f)`, so a NaN amount counts as one that differs. Because of the anonymous namespace, the GPU stage code (`spatialStageGpu`, which the GPU layer defines in other files) can't call it. That code probably needs the same decision about whether to keep the unfiltered input around and mix it back in.

Copying the predicate would let the two paths drift apart, and the NaN handling is exactly the sort of detail a copy tends to lose. So I'm moving the function out of the anonymous namespace, which gives it external linkage, and leaving its body unchanged. It still needs a declaration in a header the GPU side includes, and I have to confirm that no other translation unit already defines a `mixingActive`. A CPU-versus-GPU test should cover amounts that are all 1.0, one amount below 1.0, and a NaN amount, and check that both paths agree on whether mixing happens.